When a filter selects songs from a play list, the caller gets only copies. It cannot tell which entries of the input were picked. If the same song appears more than once, the caller cannot act on exactly the selected entries, for example to remove them. The selection should also report each picked entry's position in the input.

Today Filter::Apply walks input.songs and pushes a copy of every matching song onto output. It returns nothing. A caller that wants to remove the selected entries afterwards has to find them again by equality, and RemoveSongs takes the first entry of each song. When a list holds the same song twice, that can hit an entry the filter never chose. I could have returned pointers or iterators into the input, but those break as soon as the list is edited. Plain indices pair cleanly with a position-based removal, so Apply will return a vector of positions, one for each appended song, in input order. The loop becomes index-based so the position is at hand when the song is pushed. A filter with no criteria returns an empty vector.

The existing append test is the natural place to pin this down. Its input is a song, "Hate", the same song again, then "LOVE B", and it appends after an entry output already holds. The positions should be 0, 2 and 3. That is relative to the input and not offset by what output held, and it covers both copies of the duplicated song. The header comment also needs to describe the return value.